The auth form-parameter parser and the HTTP path-segment decoder each carry their own private copy of the same percent-decoding logic. The only real difference is that form values turn '+' into a space and path segments keep it literal. These copies can drift apart, and any fix has to be made twice. I want one shared decoder used by both places, with each caller's current behaviour preserved exactly.

Right now the auth parser has `hex_value` and `form_decode` in its anonymous namespace. The HTTP code has its own `hex_value` and `percent_decode`. Both loops are nearly the same. They reject a '%' when `i + 2 >= size`, meaning there are not two characters after it. They reject non-hex digits with std::nullopt, and otherwise build the byte from hi * 16 + lo. The one real difference is that `form_decode` maps '+' to ' ', because query and body form encoding works that way, while path segments leave '+' alone. I could merge the two into a single function that always decodes '+', but that would quietly change how paths are read. So I am adding a shared decoder under util that takes an explicit `PlusSign` choice. `parse_params` will pass `PlusSign::kSpace` for both name and value. The HTTP caller probably needs the literal-plus option, and I still need to check its call sites once its local copy is gone.

Both callers' existing rules must carry over into the shared helper. A truncated escape such as a trailing '%' or '%4' fails. A bad hex digit fails. Upper- and lower-case hex are both accepted. Tests should pin down that a form value "a+b%20c" decodes to "a b c", that the same input as a path segment keeps the '+', that truncated or invalid escapes fail, and that `parse_params` still returns nullopt when any name or value fails to decode.